The console tool copies file names and text from SWDE files straight to the terminal. A file whose name or contents hold control characters, such as an escape sequence like ESC [2J, can clear the screen or garble the output instead of showing up in the error report. Such characters should appear as readable codes like "\x1b", while line ends and tabs stay as they are. Separately, a run that gets SIGTERM or SIGHUP (or, on Windows, a closed console window, logoff or shutdown) should cancel cleanly, the way Ctrl+C does without a terminal, and exit with 128 plus the signal number.

Today `Wypisz` and the question in `CObserwatorKonsoli::Pytaj` only convert the code page 1250 text to UTF-8 and write it. Anything that came from a file therefore reaches the terminal byte for byte: file names, the offending element quoted in a parse error, and so on. I want one helper, `DoWypisania`, that both paths use. It converts first and then escapes, because code page 1250 uses many bytes in the 0x80 to 0x9F range for ordinary letters. Filtering those raw bytes would mangle Polish text. After conversion, real C1 controls show up as the two-byte UTF-8 sequence C2 80 to C2 9F. The helper escapes C0 controls other than '\n' and '\t', DEL (0x7F), and those C1 pairs. Each one becomes "\x" plus two lowercase hex digits. For a C1 pair it consumes both bytes, and the second byte is the code point. A trailing C2 with nothing after it is left alone. The declaration goes in the header, so other callers that print file text can reuse it.

The second concern is signals. `CzyPrzerwac` only looks at the Ctrl+C count, so a request to end would either kill the run outright or be ignored. The terminal layer will record SIGTERM and SIGHUP separately from SIGINT, and on Windows it will also record the close, logoff and shutdown events. Here I OR `terminal::SygnalZakonczenia() != 0` into `m_bPrzerwano` right after reading the Ctrl+C count and before checking it. That cancels at once, without asking "[t/N]", because nobody may be there to answer. The cancel path in `Filtruj` then returns 128 plus that signal instead of 130.

Tests should pin both behaviours. A malformed SWDE line starting with ESC [ must appear in the summary as '\x1b[', and no raw ESC byte may appear anywhere in the output. Killing a run with SIGTERM must give 143 and with SIGHUP 129, and apart from that exit code the run must otherwise look like a normal cancelled run.